Today the only way to see what a palette does to the chosen bitmaps is to run Filter! on them and look at the output files. Users want to check the result beforehand: step through the chosen files and see each one before and after filtering with the loaded palette. They also want to see how the palette's entries are used. This should only be possible once files and a palette are chosen and no run is under way.

The main dialog now has Browse, Select Palette and Filter!. Filter! builds its list of paths inline by walking m_pFileDialog from GetStartPosition with GetNextPathName, then hands the list to StartRun. I am putting a Preview... button below Browse, and it needs that same list. So I'm moving the walk into a const ChosenFiles() that returns an empty vector when there is no file dialog yet or its path name is empty. Filter! then becomes StartRun(ChosenFiles()). The preview itself lives in a modal dialog in a file of its own. It takes the paths, the palette and the palette's file name as its title. That means LoadPaletteFile has to record the name in a new m_strPaletteName, taken from the file-name part of the path, once the load succeeds.

The button's enabled state depends on three things: a palette exists, files are chosen, and m_pRun is null. Rather than scatter that check, I'm adding UpdatePreviewButton(). I call it from OnInitDialog, after Browse, after OpenFiles sets files, after a palette loads, and in EndRunControls. StartRun disables the button outright. OnBnClickedPreview checks the same conditions again before opening the dialog, in case it somehow fires while disabled. A test should pin down these states: the button is disabled at start, stays disabled with only files or only a palette, is enabled with both, is disabled while a run is under way and enabled again after it ends. It should also check that Filter! still gets the files in Browse's order.